Several things about running scans and playbacks fall short today. A full disk stops a logging scan outright instead of letting it carry on and start logging again once there is room. A lost and regained counter link leaves no mark in the recording's marks. After "Take Snap-Shot" the user never learns whether the counter answered. The playback speed buttons are chunk pauses that have nothing to do with the recording's real pace. Playing a file that holds no counter frames still reports "complete". The window also cannot tell when the scan last heard from the counter or where the live .bin is being written.

Today the document's public face is thin in several places. TakeSnapShot only queues "r". PollCounterStatus has snapshotInProgress, which according to its comment stays set until a reply block comes or at most 60 s pass, but nothing tells the user what happened. SetPlaybackSpeed takes a pause per 1024-byte chunk in 100 ms steps, which has no link to time in the recording. The dialog's "8x/4x/2x/1x" captions are therefore not true multiples. PlaybackProgress only reports done, total and atEnd. There is a lastScanByteTicks_ atomic, but nothing outside the class can read it. DatPath exists, but there is no way to get the .bin path.

For the snapshot, I want the answer to be found wherever it arrives. During a scan that is the serial source thread's stream. Between scans it is PollCounterStatus. So I'll keep a SnapshotReplyWatch behind its own mutex, with an atomic snapshotWatching_ so the hot path can skip the watch cheaply. CounterStatus gains a SnapshotReply that says how the snapshot ended at that poll: the answer, or silence after kSnapshotAnswerSeconds, which I set to 30. TellSnapshot reports the outcome to the user and clears the pending state. Putting the watch in the doc rather than the main frame means the headless runner gets it too.

For playback pace, I'll redefine the stored "PlaybackSpeed" value. 0 means as fast as processing allows, and 1, 2 and 4 mean four, two and one times the recording's own pace, taken from its L frames or its GPS time. With kPlaybackSecondsPerSpeedUnit at 0.25, the value multiplied by that constant gives real seconds per recorded second, so 4 means real time. The dialog's first caption becomes "Max", and each button gets a tooltip. The source thread's pacing must change to match, and that still needs care. Old stored values of the chunk pause probably need a look, since they now mean something else.

For a full disk, stopping the scan loses the live view. Instead, SuspendLogging closes the files and sets loggingSuspended_, and the scan keeps processing frames. The housekeeping thread calls ResumeLoggingWhenSpace every few seconds and opens new files under fileNameLock_. That makes the lock's comment wrong, since the housekeeping thread now also writes the names, so I'll fix it. The same reasoning applies to the remark in BuildFileHeader about the UI thread being the only writer. Suspension, resumption, and loss and return of the counter link each become a ScanEvent. An event holds a note, the UTC time, the L frame index, and the .dat path current at that moment, so the main frame can write an automatic mark into the matching .mrk. NoteScanEvent may be called from any thread, so events_ sits behind eventsLock_, and TakeScanEvents hands them over oldest first.

Smaller pieces round this out. counterFrames_ counts frames of the counter's types, so a playback that reaches its end with none can set noCounterFrames. Its .dat is not kept, and the dialog shows a dedicated text rather than "complete". The dialog also treats atEnd alone as the end, which covers a FIFO whose total stays 0. ResetForScan clears counterFrames_ and loggingSuspended_. RawPath returns empty during playback. CounterPortLent reports that the port is still released and not reconnected. StartIgnored also refuses a start while a playback is being set up.

Tests should pin down the following. A playback of a file with no counter frames reports noCounterFrames and shows its message. A snapshot with no answer is reported as silence after the timeout, and one that is answered is reported at that poll. Events carry the .dat path and frame index in order, and TakeScanEvents empties the list. RawPath is empty while playing back. Speed 4 paces a recording at its own rate.